The RunProgram tests are uneven. The exit-code cases check the result and exit code but never the log. The logging tests each check the log for one kind of run. The test for a program the shell cannot start looks at only a few of its log lines. A change to how any mode of a run is logged or reported can therefore slip through. I want every kind of run covered the same way: visible or hidden, waited for or not, pumping, timed out, empty path, unstartable program. Each should be checked for its return value, its exit code and its full log.

Today the fixture has six separate tests, and each pins down a different slice. ReturnsTheExitCodeOfTheProgram loops over four ExitWithCode.exe runs with different visible and pump flags, always waiting. It checks the boolean result and exit_code but ignores what was logged. LogsEveryStepOfARunThatIsWaitedFor checks the full log, but only for one hidden, non-pumping run, and it does not look at the exit code. The join-and-don't-wait test, the timeout test and the empty-path test each check result, exit code and log for their own case. The shell-failure test asserts only that there are five lines, that the third is "Performing ShellExecute..." and that the fourth parses as "Failed to start (error N)" with N at most 32. The Start, Filename and Finish lines of that run go unchecked. So whether a pumping or visible run logs "Waiting for completion", "Finished" and "Done waiting" is never verified.

I want one table-driven test in which every row names the program, parameters, visible, wait, pump, timeout, the expected result, the expected exit code and the expected log. Each row then gets the same three checks. I considered keeping the separate tests and just adding the missing assertions. That would repeat the same log skeleton many times. Nearly every started run logs the same four opening lines, an optional block of waiting lines, and a Finish line carrying the result and a duration. A small helper can build that list from the program, the parameter text, the waiting lines and the result. The full expectation then fits on one line per case. The log is a vector of gmock matchers compared with ElementsAreArray, so literal lines and regex lines mix freely.

For the cases that do not fit the helper I write the list out directly. The empty path logs only Start and a failing Finish. For the unstartable program, the error code varies with the system, so I keep the old rule of parsing the number and requiring it to be 32 or less. I express that rule as a Truly matcher in its place in the list. This way that run's Filename, Start and Finish lines are now checked as well. The Finish line's duration stays a `\d+ ms` regex, as before.

Some edge cases carry over. Exit code 259 must not be mistaken for a still-running process. A negative code must come back intact. A run that is not waited for must report -1. The timeout case must report false and -1 and log "Timeout" in place of "Finished". For NeverEnds.exe with an empty parameter, the Filename line ends in "Parameters: " with nothing after it, which the helper produces naturally. I start every case with exit_code at 1234 so that a run that never writes it is caught. The check that NeverEnds.exe is no longer running moves after the loop, since it covers the timeout row.

Since all rows share one recorder, I need to clear what it recorded before each case, or the logs accumulate. The recording tools probably need a Clear; that still needs a look. Every row now calls RunProgram directly with an explicit TLStringArray, including those that used RunWithParameter before. I must make sure the flags I give each row match what those older calls passed. SCOPED_TRACE with a short case name keeps failures readable.

The test should pin down, for each mode, the exact return value, the exit code written back, and the complete ordered log. It should also pin down the shell's failure range for a program that cannot start, and that a timed-out program is actually terminated.